The HTML chart page, used both for a single file and for each chart written during a scan with a charts directory, currently draws its structure from marks decoded off the tool's own per-bar analysis records. It should draw from the library's analysis instead: the chains of moves and the per-bar columns the library exposes. The chart index should describe its settings in the library's option terms. That way the page shows what the library computes rather than the tool's reconstruction of it. The plain-text chart must stay exactly as it is.

At present the chart command runs the tool's Analyze once and, inside one WriteOutput callback, chooses between WriteHtmlChart and WriteChart, both fed the same tool Analysis. In a scan with a charts directory, the analysed callback passes the Analysis that scan already produced straight to WriteHtmlChart. WriteChartIndex takes the tool's AnalysisOptions. The HTML writer is being moved onto qorb::Analysis: it builds chains from Move lists, skipping withdrawn moves and marking provisional ones, and reads marks from BarColumn entries such as merged_high and merged_low. It also exposes ApiOptions and AnalyzeForChart, and main has to follow that.

In the chart branch I split on *html up front. The HTML path calls AnalyzeForChart and writes the page. The text path keeps Analyze and WriteChart with chartOptions. That way each path computes only the analysis it uses, and nothing is analysed twice. In the scan callback I ignore the tool Analysis argument and compute a library analysis from the same prices and analysisOptions. I could instead convert the tool result, but that would mean keeping the decoding the writer no longer uses. The cost is a second analysis per charted file; scan still needs its own result for the rows. For the index I pass ApiOptions(analysisOptions) so it reports the settings the pages were actually drawn under.

A test should check that text chart output is unchanged. It should also check that an HTML chart for a file draws the same strokes, segments and fractals as before, with withdrawn moves left out of the chains and provisional ends still flagged. In scan mode, the per-file pages and the index should still be written, and charts[i] should still be cleared for rows with errors.